On platforms without MADV_POPULATE_WRITE, the Prefault constructor and Prefault::run silence unused-parameter warnings with a block of (void) casts in an #else branch. This clutters the code and has to be kept in sync with the parameter lists by hand. The parameters should be marked unused in a cleaner way that survives signature edits. Behaviour and warning-free builds on every platform must stay the same.

Both the Prefault constructor and Prefault::run take first, partBytes, stride and parts, and do all their work inside #ifdef MADV_POPULATE_WRITE. When that macro is missing, the bodies are empty. Each function therefore has an #else branch that casts all four parameters to void so -Wunused-parameter stays quiet. That is eight dead statements. Every time a parameter is added or renamed, the matching cast list has to be changed too, and it is easy to forget.

I'll mark each parameter [[maybe_unused]] in both signatures and delete both #else blocks. The attribute sits where the parameter is declared, so it moves with any edit to the signature. It is also valid whether or not the macro is defined, so there's no conditional code to keep aligned. I'm not dropping the parameter names on the non-Linux path, because that would mean two signatures behind the preprocessor. I'll add a short comment on the constructor explaining why the attributes are there. The destructor's join logic doesn't change. The header declarations probably need no change, since the attribute only matters on the definition. Nothing new needs testing because behaviour is identical. The check is that a build without MADV_POPULATE_WRITE, with warnings as errors, still compiles cleanly.